A connect's time budget for control-plane work is currently kept as a process-wide "access started" mark. The connect path sets it, and every exit has to remember to clear it. If one exit path misses the clear, or other work runs while a connect is in progress, the wrong budget applies. A catalogue fetch or voucher step could then end early, or the budget could run on too long. I want each connect's catalogue resolution and voucher chain to share one budget that starts when that connect starts, and nothing outside the connect should see or depend on that budget.

Today `run_connect` calls `access::set_access_start_mark` with the clock's seconds times 1000 just before `resolve_location`. Several exit paths then reset it to `std::nullopt`: `fail_connect`, `call_off_connect`, both branches of the `early_failure` lambda, the branch where `begin_connect` is refused after `stop_session`, and the successful end. `fetch_catalog` gets no deadline parameter and calls `access_deadline()` internally. Probably that function reads the mark, so the catalogue fetch and the voucher chain pick up the connect's budget through process state rather than through their arguments.

That design is the cause. The budget belongs to one connect, but it lives in a global that other callers can also read. Any return I add later has to remember the clear, and the number of exits shows how easy that is to get wrong. A catalogue refresh started from elsewhere while a connect is in progress would also inherit the connect's start time.

I could tidy the clearing with a scope guard, but that still leaves a global that other callers read. I'd rather carry the budget explicitly. `run_connect` records `connect_started` once. A small `step_deadline` lambda then calls `access::access_deadline(connect_started)`, so each step gets a fresh `transport::Deadline` that is still anchored to the same start, and every control-plane step shares one budget. `resolve_location` gains a deadline parameter and passes it to `fetch_catalog`. `fetch_catalog` in turn takes a `transport::Deadline` before the optional sources and hands it to `fetch_catalog_now` in place of its own `access_deadline()` call. The header comment should say that a fetch ends by that deadline, and the header needs the transport http include for the type. With that in place, every `set_access_start_mark` call in this file can go.

For the voucher chain, I set `road.deadline` to `step_deadline` only when `host.connect_road` has not already supplied one. That way an injected road, probably from tests, keeps its own deadline. `voucher_supply(host)` is currently bound as const, so it has to become mutable so I can set `supply.deadline`. I still need to check that both fields accept a callable of this shape and that `run_chain` actually consults them rather than the old mark.

Edge cases follow from this. A fresh cached catalogue is returned before any fetch, so the deadline does not matter there. A stale or forced cache still fetches, now bounded by the connect's start. Because the deadline is recomputed from `connect_started` each time, a slow catalogue fetch leaves less time for the voucher chain, which is the intended shared budget. The early `stopping` check in `resolve_location` is unchanged. Beyond this file, I need to update every other `fetch_catalog` caller, because the deadline now sits before the optional sources. The catalogue store tests need `access_deadline()` passed explicitly. I also need to look at whether `set_access_start_mark` and the mark it stores have any remaining users, and at whether a no-argument `access_deadline()` still behaves sensibly once nothing sets the mark.

Tests should pin three things. First, `fetch_catalog` honours the deadline it is given, and the fresh-cache and failed-fetch cases still return the same results with an explicit deadline. Second, the catalogue step and the voucher chain inside a single connect are measured from the same start, for example by holding a fake clock fixed. Third, a preset `road.deadline` is left alone. It would also help to check that a catalogue fetch made outside a connect is no longer affected by a connect in progress.